The wizard's main window keeps the menu being edited and its own screen state together in one state object. Only the window can reach the menu's data, so that data can't be tested or shared without widgets. The menu's data should live apart from the window. The window should keep only the current step, the step-button wishes and the tutor. New must still drop an opened page completely, including the file name it put on the finish page.

Today Initialize_New resets everything through state_: it redims iStepButtons from 2 to 4, sets iStep to 0, iLastStep to 2 and bNewMenu to true, then calls forgetOpenedPage. holdStepButtons and Manipulate_Buttons also read the step and the button wishes from state_. I want the menu's own facts to move behind model_: the last step, whether the menu is still new, and the opened page. The window keeps iStep, iStepButtons and bTutor as plain members, because they describe what is on screen, not the menu. So holdStepButtons asks model_.iLastStep() and passes the local iStepButtons. Resetting the last step and the new-menu flag becomes model_.startNew(), and the model shouldn't assume the value 2 itself.

The part of forgetOpenedPage that touched widgets can't go into the model. The window must reset txtFileName to "Tessel" and check the first extension option itself. I do that only when model_.hasOpenedPage() is true, so a name typed for a fresh menu survives New. The check has to come before startNew, since startNew probably clears the opened page. Other callers, such as goNext, Do_Step, the tutor and fixMenu, need the same move to model_. A test should pin down three things. New after opening a page puts back "Tessel" and the first extension. New without an opened page leaves a typed name alone. New returns to step 0 on the menu-type page.